The main window's controls and handlers still carry form-designer names like ListView2, ProgressBar1 and PushButton13_Click. Code that touches the window, including tests and benchmarks, is hard to read and hard to maintain. They should get names that say what each control is or what each handler does. Object names and the form and routine names printed in error reports must stay the same.

The benchmark file reaches into MainWindow through controls() and calls handlers directly. BM_TextExport passes ListView2 and ProgressBar1 to SaveListviewProperlySpaced. BM_ClipboardCopy passes ListView2 to CopyListviewToClipboard. BM_SpreadsheetExport calls PushButton13_Click. The window header is renaming the Controls fields (ListView2 becomes resultsView, ProgressBar1 becomes progressBar) and the click handlers (PushButton13_Click becomes saveResultsAsWorkbook). Without matching updates, this file stops compiling. The fix is a straight rename at each use. The measured work does not change, and neither do the counters or the skip condition.

I keep the setObjectName strings ("ListView2", "PushButton13" and so on) as they are. Only the C++ member names move, so anything that looks controls up by object name, and the error reports that print form and routine names, should behave as before. The test fixtures that click saveTextButton or read progressBar need the same treatment. Any other caller of the old names, and anything that still looks up the old names, still needs a look. The existing text-export, clipboard and workbook tests should pass unchanged. In particular, the check that progressBar's text ends up as "Progress Bar" shows the rename did not rewire the progress bar's text.